Fights against the fighters are too easy to lose. Today only some fighters fall within 30 seconds at 30 % throttle and above, and the cruiser only at some throttles. The wanted outcome is that every fighter falls within 30 s at 30 % throttle and above while the player's craft still flies, and the cruiser within a minute. Closer convergence of the wingtip lasers and stronger hits help reach this.

The player test pins the wingtip lasers' default toe-in at 1.42°, which makes their shots cross about 200 m ahead (4.95 m over 200 m). Fights happen closer than that, so shots from the two lasers probably straddle a fighter instead of meeting on it. I bring the crossing to about 150 m, which is 4.95 m over 150 m, or roughly 1.89°. The test's starting angle changes to that. The Z and X stops keep their own checks, and I still need to look at whether those limits should move too.

The craft damage value goes from 300 to 450, so the program test's search-and-replace string has to follow. The gunner in flyFight now also receives the scene, probably so it can aim with knowledge of where the targets are. The fight-table test becomes strict. For each row at 30 % throttle or more that is not passive, the target must fall within 30 s, or 60 s for ZETA 1. The player must also outlive the target. The table then has to be flown again so it matches.